The measuring tool reports a single "refresh" time for each cursor step. That one figure hides where the time goes. After a step, the program runs the scheduler's due performs in several rounds, and each round is followed by an event pass. When the refresh is slow, there is no way to tell whether there are too many rounds, or whether the performs or the event handling in a round are costly. The detailed output should say how many rounds a step took, and for each round when it ran and how its time split between performs and event processing.

Right now `advance` loops while the scheduler has something due before `end`. On each pass it sets the fixed clock to the due time, calls `clockMoved()`, then `pump(1)`. No counts or timings are kept per round. The `measure` loop calls `p.advance(0.06)` for the desk's coalesced pass and prints only cursor, refresh and repaint totals.

I want to separate the two costs inside each round, so I'll put a `QElapsedTimer` around `clockMoved()` and read it once before `pump(1)` and once after it. I also need the start time to report each round's offset, so I'll keep `clock.now()` as `start` before computing `end`. I'll add a `rounds` counter to `Program`, incremented every round, and a `trace` flag that gates the per-round stderr line. Both are plain members, which is simpler than passing parameters through `advance`, because `measure` already holds the `Program` directly.

Tracing should cover only the 0.06 s refresh. The later `p.advance(2)` runs about a second of icon-move frames and would swamp the output. So in `measure` I'll reset `rounds`, turn `trace` on only when `detail` is set, and switch it off before repaint. The step line then gains the round count. The tracing itself may add a little time to the measured refresh, which is acceptable when detail is requested. Nothing here alters scheduling order or clock handling, so the measured behaviour should stay the same. This is a diagnostic tool, so checking the output by hand is enough.